Saving a file that is bind-mounted on its own, as containers mount single files, fails today: the temporary file cannot be renamed over it (EBUSY or EXDEV), so the save is lost. Such files should still be saved, written in place only once the new text is complete and synced, with the result checked afterwards. Separately, callers creating a new file need to choose its permissions rather than always getting 0666 less the umask.

At present CommitTemp flushes, fsyncs and closes the temporary file, then renames it over the target. If the rename fails it returns false and Abandon removes the temporary file. A single file mounted on its own cannot be renamed over, so these saves just fail. I want a fallback for that case. Once the temporary file holds the complete, synced text, I write that text into the target in place and read it back to compare before I count the save as done. That needs a helper, InPlaceAfterRename, and CommitTemp can no longer close fd_ before the rename, because the temporary copy is still needed afterwards. Adding EBUSY and EXDEV to the header's opening comment records when this path runs. Other rename failures probably should still just fail.

Open also gains a newMode, defaulting to 0666, so callers such as settings writers can create files with tighter bits. The bits are masked to 0777 and the umask still applies. Tests should cover a rename forced to fail with EBUSY, checking that the target ends up with the new text and the temporary file is removed, and a new file created with a restrictive newMode.